When the settings file lists more sensors than a start loads, the program should still start with the sensors it can hold, but the rest must not vanish when it next saves. The whole original file should be kept, byte for byte, next to the saved one, and the log should note that it was only partly read.

Today a start reads sensors from the [Items] section only up to a fixed limit, probably 1000 since index 1000 is the one that falls outside. Anything past that is probably dropped quietly, and the next save rewrites the settings file from memory, so those sensors are lost for good. A user who hand-edits the file or moves it from elsewhere gets no warning. I don't want to refuse to start or raise the limit. Instead I plan to reuse the way an unreadable file is already set aside: before the file is overwritten, an exact copy goes beside it with the ".unreadable" suffix, and one log line says the file was "прочитан не полностью".

The test needs to pin down several things. The sensors within the limit still load, so slot 0 holds sensorA. The log line appears exactly once, not once per skipped item. The copy matches the original bytes, CRLF line endings included. The settings in the new saved file are intact, so COMPort still reads 3. The sparse layout here, ItemSN0 and ItemSN1000 with ItemCount=1001, checks that the trigger is an index beyond the limit, not how many sensors are actually present.